The report window still relies on the old result shapes. Its summary table walks two separate row lists, one per result grid, and its interval table prints texts and a method string that each interval cell carries beside its number. Interval results are becoming plain numbers with a note, and the summary rows are becoming one list, so the report must produce its own texts from the numbers. It has to show exactly what the forest plot and command-line output show, keep the same row order, the same colours and the same method column, and still build.

`SummaryRow` maps table row `tableRow - 1` into `kRg1Rows`, and past its end into `kRg2Rows`. `IntervalTable` keeps pointers to the estimate, lower and upper `IntervalCell`s. It picks a style from each cell's `value`: not finite gives `NormalText`, a p-value row gives `Keywords`, a negative value gives `Red11`. It prints the cell's stored `text`, and then `row.method` in column 4. Once `IntervalRow` holds three doubles and a `note`, none of those members exist, and the two row lists become one `kGridRows`.

I'll index `kGridRows` directly in `SummaryRow`. This only keeps the table order if `kGridRows` lists the rg1 rows and then the rg2 rows, as the old concatenation did, so I still need to check how it is built. For the interval cells I'll copy the three doubles into a local array and keep the style chain as it is, now tested on the double. The text comes from `IntervalText(info, value, c > 0)`, so the estimate column is told apart from the two limit columns. The method column comes from `MethodText(info, row.note)`. I don't want a private formatter in the report: putting the text in `engine/ResultText.h` means the report, the forest plot's "not shown" label and the reference test all share one function. NaN and infinite values still get `NormalText`, with whatever text that function gives for them. The band shading on groups 1 and 3 stays as it is.

Elsewhere, the forest plot reads the doubles directly and renames its local `kGridRows` constant so it no longer clashes. The reference test now compares `IntervalText` of the computed value with `FixedText` of the expected one. A report test should pin the summary-table order against the grids, and it should check that the interval table's texts and method column match the shared text functions.